Loading the number spinner's small arrow glyphs costs far more than it should. Each load of these embedded XBM resources drags in every image format plugin, even though the format is named. It should read them as plain XBM, so drawing the spinner stays cheap.

Today LoadSpinGlyph constructs a QImage from the ":/numspin/" resource path and passes "XBM" as the format. That format argument only acts as a hint. The reader Qt builds behind the QImage constructor still has format auto-detection switched on, so it loads every installed image format plugin and asks each whether it wants to read the data. The glyphs are known XBM files inside our own resources, so that plugin scan is wasted work every time a glyph loads, and it probably slows the first drawing of the spinner noticeably.

The fix is to build a QImageReader myself with the same path and "XBM", call setAutoDetectImageFormat(false), and return read(). I keep InitNumSpinResources in front so the resources are still registered. A short comment should explain why the reader is set up this way, since it looks redundant at first sight.

One edge case: with detection off, a glyph whose name is wrong or that isn't really XBM comes back as a null image rather than being rescued by another plugin. That seems right for our own resources. A test should check that each glyph name the spinner uses still loads as a non-null image with the expected size.